The process helpers declared in base/process.h have no Linux definitions in this source file, which holds only the header include. We need real implementations of BCreateProcess (the argv, argument-vector and argument-string forms), both BProcessRunning overloads and Plat_IsInDebugSession. A launched program must be fully detached: no zombie left for the caller, its own session, an empty signal mask, and the requested working directory. Launch failures must be reported to the caller and logged. Process lookup by name must not pick up the runtime's container environment. Debugger detection must work when several threads call it.

This source file contains nothing but the include of base/process.h, so none of the functions that header declares are defined here. Callers that launch helper programs, check whether a process is alive, or ask whether a debugger is attached have no Linux code behind them. I am writing all of it from scratch, and I want the launch path to be correct in a threaded process, since the callers are threaded.

For launching I use a double fork. The intermediate child calls setsid, clears the signal mask, changes to the working directory if one is given, forks the real program and exits at once. The caller reaps that intermediate child right away, and the grandchild is adopted elsewhere, so the caller never has to wait on the launched program and no zombie is left behind. A single fork followed by a later waitpid would leave that job to every caller. Between fork and exec only calls that are permitted in the child of a threaded process may run. Log takes locks that another thread may have held at fork time, so the child cannot call it. Instead the child writes a fixed-size report into a pipe: the grandchild's pid, the step that failed and errno. The caller does all the logging. The report is at most PIPE_BUF bytes, and a static_assert checks this, so a single write arrives whole or not at all.

The pipe is opened with O_CLOEXEC, so a successful exec closes it. It is also O_NONBLOCK. That is enough because I read only after waitpid has returned, and the intermediate child writes its report before it exits. If SIGCHLD is ignored, waitpid fails with ECHILD, but only after the child is gone, so the read still sees the report. Both waitpid and read retry on EINTR. close does not, because Linux frees the descriptor even when close reports EINTR, and a retry could close a descriptor another thread just received. A short or missing report counts as a failed launch, and pid is set to 0 up front. An empty argv returns false immediately. There is one more edge case: the log for a directory failure has to print the directory and the program name.

The vector form builds a mutable argv from copies of the strings. When no working directory is given and the program path contains a slash, it uses the program's own directory. A bare name is searched on PATH, so in that case the caller's directory stays. The string form splits the arguments on spaces with TokenizeString.

BProcessRunning by name runs pidof through system. First it clears the TOLVAVR_VRENV and TOLVA_RUNTIME variables and QT_PLUGIN_PATH, and restores LD_LIBRARY_PATH from SYSTEM_LD_LIBRARY_PATH, so the runtime's settings do not reach the system tool. The name is single-quoted, so it arrives as one word and the shell does not interpret anything in it. The pid overload uses kill with signal 0 and also treats EPERM as alive. Plat_IsInDebugSession keeps one /proc/self/status stream open, rewinds it on each call and looks for TracerPid. A mutex serialises callers, because the log writer, assertions and crash handling may all call it from different threads.

The accompanying test needs a helper program, passed in through LARK_PROCESS_TEST_HELPER, that writes a report file describing itself. The tests should pin down:
- the launched process has its own session, and its parent is not the caller;
- no zombie or other child remains under any of the caller's threads;
- the working directory arrives as the physical path;
- the arguments arrive exactly as given;
- the signal mask is empty.
They should also force a second-fork failure by running under an unused uid with a low process limit, check the log messages through a recording sink, and check debugger detection with ptrace.